`valdrix-cli monitor` is useless for long unattended watching. A single failed refresh ends the whole run: a lost or damaged answer, or the device or gateway restarting. I want two opt-in switches. With `--keep-going`, a failed refresh is reported and the next one still happens. Each report gives the error and a running failure count, and the run exits with status 1 at the end. With `--reconnect`, a lost connection is announced along with the attempt number, reopened, and monitoring carries on once the module answers again. Both text and JSON output have to say clearly which refreshes failed.

Right now `Monitor` sits in the commands file next to a set of panel-formatting helpers: `Map`, `Join`, `BitText`, `BitJson`, `TemperatureText`, `ReadingJson`, `TemperaturesJson`, `AnalogJson`, `AnalogText` and `CountersText`. The returned action loops on a `TCliPacer`. On each refresh it runs every `PollValdrixStep` from 0 to `ValdrixPollSteps`, and the first step that fails makes the action `return false`. There is no notion of a failed refresh being recoverable. A dropped frame ends the command the same way a dead link does.

The cause is simply that the loop has only one exit. I need three outcomes per refresh. A refresh can succeed, giving a `DI …` line and a JSON object. It can fail while the module is still reachable, which with `--keep-going` gives a line of the form `failed: <error> (failures N)` and a JSON object with `ok` false, a non-empty `error` and a `failures` count. Or the connection can be gone, which with `--reconnect` means reporting `valdrix-cli: connection lost: …; reconnecting (attempt N)`, reopening and continuing. Successful objects should also carry `ok` and the running `failures`, so a consumer can read one field regardless of outcome. Without either switch, the behaviour should stay what it is today: stop on the first failure.

This is more than a tweak inside the commands file, so I'm moving the monitor into its own unit and exposing it as `PrepareMonitor`, as ping and scan already are. The text and JSON helpers move into a separate panel-text unit. The monitor is their only user here, and keeping them apart from the control loop keeps both readable. The commands file then no longer needs the pacing, polling or `<climits>` includes. I considered doing reconnection generically at the session or stack level, but only monitor has a meaningful "keep running" loop. One-shot commands should still fail fast. So the retry policy stays in the monitor and the session just provides the mechanics.

The session needs to reopen its link without rebuilding the device. I'm pulling the open logic out of `Connect` into `OpenLink`, and `Connect` now remembers the connection string. `Reconnect` detaches the stack, closes the old link, reopens it and reattaches. It then reads the identification text, so "reconnected" means the module actually answers rather than just that a socket opened. `ModuleUnreachable` tells a lost link or `TARVEL_RESULT_NO_ANSWER` apart from a damaged answer, and that decides between the reconnect path and the keep-going path. Between attempts the monitor has to wait without ignoring Ctrl-C, so `TCliPacer` gets a `Pause` that sleeps and returns whether no stop was requested. The command table entry gains the two switches as an extra field. I still need to check that `TCliCommandSyntax` treats that field as value-less flags.

There are several edge cases. `--count` should count refreshes including failed ones, so a run asked for twelve produces exactly twelve lines. A reconnect attempt that itself fails should bump the attempt number and pause rather than spin. If both switches are given, a reachable-but-corrupt failure goes the keep-going way and an unreachable one goes the reconnect way. The final exit status must reflect that any refresh failed, even if later ones succeeded.

Tests should pin this down. A simulator with `--drop` and `--corrupt` at a fixed seed, run with `--keep-going`, should give exactly the requested number of lines in both JSON and text. The failure counts must increase by one each time, at least one refresh must fail, and the exit status must be 1. A second test kills the simulator during `monitor --reconnect`, checks the connection-lost line with attempt 1, restarts the simulator on the same port and expects `DI` lines again.